When a bundle is deprovisioned, a deployed plain (non-archive) file whose path has a host file bind-mounted over it gets unlinked like any other file. Removal already leaves mount points in place for folders, and it should do the same for single files. Such a file should stay untouched and the bundle should still count as removed. An info message should explain why the file was left.

In remove_deploy, the non-unarchive branch opens the parent directory and calls unlinkat on the file name. If that succeeds it logs "Removed …". It tolerates ENOENT and fails on any other errno. Nothing checks whether that name is a mount point. For a file with something bound over it, unlinkat probably fails with EBUSY, which becomes a hard failure, and the bundle record would stay. Folders are already handled: existing tests show that a removal never reaches into a mount and still counts as done. The plain-file path just never got the same guard. I plan to reuse is_mount_point_at on the parent fd plus name, and log_mounts_left with the parent path and the single name. That gives a file the same message a folder gets and avoids a second wording. Checking before the unlink, rather than mapping EBUSY afterwards, keeps the cause clear and doesn't depend on errno semantics. I still need to look at how is_mount_point_at behaves on a non-directory.

The test extends the existing mount test. It runs inside a scratch tmpfs so the bind can be made and torn down cleanly. It binds a host file over a copied bound.conf, stores bundle b1 with that plain deploy, and runs run_deprovision_bundles. Then it pins down three things: the bundle is no longer recorded, the file still reads "host", and the only log line is the exact "Left … in place: it is a mount point, and a removal never reaches into another file system" message.